Every band of the map is drawn into a scratch buffer and then copied into the output picture one row of pixels at a time, whatever the picture's size. That buffer only pays off for very large pictures, which are written past the caches. For ordinary pictures, and on any build without SSE2, it doubles the bytes touched and holds memory for nothing. Small pictures should be drawn straight into place, with the staging kept only where streaming writes are used. The output must stay byte for byte the same.

Today DrawBand reads a group of up to GroupColumns block columns with ReadGroup. It then draws each row of the group's blocks through DrawBlock into band.Pixels, using a stride of rowBytes. After that, CopyRow moves the side lines of that buffer into the picture. CopyRow uses non-temporal _mm_stream_si128 stores when the picture is at least StreamFrom bytes and SSE2 is available, and a plain memcpy otherwise. So below StreamFrom, or without SSE2, the buffer step is a memcpy that adds nothing. Those writes go through the caches either way, and DrawBlock could have written them in place.

The buffer exists for one reason: the streaming path needs contiguous runs of source it can load and store 16 bytes at a time, aligned on the destination. Only that path should keep it. I want a stream flag that is true only when SSE2 is compiled in and the picture reaches StreamFrom. When it is false, DrawBlock gets the picture address and out.Stride as its stride, and nothing is copied afterwards. DrawBlock already takes a destination and a stride, so no change there. The column offset of column times side times 3 applies the same way to the buffer and to the picture, because the picture pointer already includes the group's offset.

I could keep CopyRow with its bool and just skip the call when not streaming. But then it would carry a memcpy fallback that no caller uses, plus an #else branch that only silences an unused parameter. It is cleaner to have a function that always streams, compiled only under __SSE2__. The loop that calls it sits behind the same guard. With stream defined as constant false on other builds, the compiler drops the dead path there.

When not streaming, band.Pixels is resized to zero rather than kept at side times rowBytes. The buffer is then never touched. The capacity probably survives a resize to zero, but memory is no longer grown for small pictures. The group, offset and row arithmetic are otherwise unchanged. A short final group with fewer than GroupColumns columns works the same in both modes, because rowBytes and the DrawBlock offsets follow columns. Writing in place touches the same side lines of side times 3 bytes per block that the copy wrote. So padding past the picture's width within out.Stride should stay untouched. I still need to confirm that DrawBlock writes nothing outside the block's span when given a larger stride.

The comments need updating too. The StreamFrom note should say the extra line reads come from memory. The comment in DrawBand should say that only pictures too large for the caches are staged and streamed, and that smaller ones are drawn in place. Whether the cut-off itself is well chosen is outside this change; StreamFrom keeps its value.

A test should render the same map into pictures just below and at or above StreamFrom, if the test setup allows sizes that large, and compare the output with what the buffered path produced before. It should cover several scales, so side varies, and a column count that is not a multiple of GroupColumns. It should also use an output whose stride is wider than its width and check that the padding bytes keep their prior contents. A build without SSE2, if one is tested, should give identical pictures through the in-place path alone.